The UI tests have two hand-written loops that wait for the screen to stop changing: one for the Record button and one for the area under a popup. They work in slightly different ways. I want one shared, consistent way to wait for a steady picture, so both behave alike and later tests can reuse it.

`SettledButton` looks at the button, refuses a picture equal to `unlike`, sleeps 60 ms, looks again and accepts only if both looks agree. `Settle` works differently. It compares each look with the previous `WaitFor` attempt through `last`, starts from 0, and sleeps 100 ms after each look. So its "two looks agree" really spans whatever `WaitFor` does between attempts, which is probably harder to reason about. I'll put the `SettledButton` form into a shared helper next to `PixelHash`. It takes the look as a `std::function` returning a hash, which needs `<functional>`, plus the gap and a reference that keeps the last hash. An optional `unlike` defaults to 0.

`Settle` then gets the same pattern of two looks within one attempt, using its 100 ms gap. `SettledButton` keeps its 60 ms gap and its `unlike`. With the default of 0, a real picture that hashed to 0 would never count as settled. PixelHash starts from a nonzero seed, though, and a collision with 0 is unlikely enough to accept. The existing record-button and popup tests should keep passing unchanged. That is the check.